The statistics page currently decides whether it may count by polling a "busy" callback and, while the client is busy, retrying on a 100 ms timer. That is fragile. Whether the count lands in the middle of a list build or a filtering depends on when the timer happens to fire and what the callback reports at that moment, and the page keeps waking up while it waits. The page should instead wait its turn behind whatever long step the client is running, and count exactly once when that step is finished. Without a client it should count at once, and the tests should show both behaviours.

Today `refresh` bails out when the page is not stale or is hidden. When `m_list.isBusy()` or the injected `m_busy` callback says the client is busy, it restarts the single-shot `m_retry` timer (100 ms) and tries again. `markStale` also avoids scheduling a refresh while the timer is active. So the page polls. It only finds out that a step ended on its next tick, and it can slip in between two steps if the busy flag drops briefly, for example between a build and a following filter. The client already has a gate, a queue of work held behind long steps, so the page should use that instead of a predicate.

I replace the callback with a `StepGate*`. `refresh` keeps its early checks and adds one more: nothing happens if a recount is already queued. With no gate it calls the new `recount` directly. With a gate it sets `m_queued` and hands `m_gate->run` a lambda that holds a `QPointer` to the page. The page may be destroyed before the gate drains, so the lambda returns early if the pointer is null. Otherwise it clears `m_queued` and calls `recount`. `recount` re-checks stale and visible, because the page may have been hidden or already counted while it waited. The old retry timer and the busy checks go away entirely. `markStale` now only needs `isVisible()` to schedule a refresh. Repeated stale marks during a step collapse into the one queued job through `m_queued`.

The header loses `<functional>` and the `QTimer` forward declaration, forward-declares `drevan::StepGate`, and gains `recount` and `m_queued`. Its comments should now describe the gate. MainWindow passes `&m_client->gate()` instead of the lambda around `isLongStepRunning()`. Tests that passed `{}` now pass `nullptr`. I probably want to check that `StepGate::run` defers while a step is open and runs immediately otherwise, so the no-step path still counts promptly.

The test should hold a `StepGate::Step` of kind ListBuild open while building the list and then filtering it, and wait long enough for the page's own zero-delay refresh to fire. During that time the count must stay at 0. After the step closes, the count must become exactly 1 and reflect the filtered list (`CallCounts{3, 0, 3}`), not the unfiltered build. A short wait afterwards should confirm that no second count follows, which shows the queued-flag deduplication works.